When a process is killed while a store file is first being created, the file can end up holding the table but not its first row: the quote seed row or the default settings row. Creating a new file should be all-or-nothing, so that the next start simply treats it as a new file again.

Today OpenStore creates an empty file, opens it and runs the kind's CREATE TABLE (plus the quote indexes). The caller then writes the first row separately: InsertSeedRow for quotes, SetDefaults and InsertRow for settings. A kill between those steps leaves a non-empty file. On the next open it is taken as an existing file and used as it is, so it stays without its row. I want OpenStore to take an optional fill callback and run the create statements and the fill inside one Transaction that commits at the end. An interrupted creation then leaves a hot journal. The first read rolls it back, and the file may be empty again, so after opening a non-empty file I run a touch query on sqlite_master and recheck the size. If the file is now empty, I close it and recreate it.

Callers move their first-row writes into the callback. SettingsRecord has to restore values_ when the insert fails, because a missing table must leave the record unopened. The header needs functional, and the default empty callback keeps the other callers unchanged. The kill test should put more kills near the start of a run, where files are created, and check that the next run completes.